Benchmark timings for the same operations jump between builds with no code change. Which operations look slow depends on where each operand set lands in memory. I want every set placed so that no operation pays an avoidable memory-layout penalty, and timings stay comparable from build to build.

Operands holds one operand pair in three representations: NemNegEgesz values a, b and result slots o1, o2, Egesz counterparts, and mpz_t values, plus results. The struct is ordinary, so the allocator or the stack decides where each instance begins. When a vector load or store on one of these members crosses a 4096-byte page boundary, it costs several nanoseconds extra. Which members straddle a page changes whenever the layout around the struct shifts, so the benchmarks report differences that come from placement, not from the code under test.

I would rather fix the placement in the type itself with alignas(4096) than pad fields or fix each allocation site. Every instance then starts on a page boundary, wherever it is created. I also add a static_assert that sizeof(Operands) is exactly 4096, so the set always fills one page. If the members ever grow past that, the build fails instead of the set silently running onto a second page. The places that create Operands still need a look. Heap allocation of over-aligned types needs C++17 aligned new, and containers of these become much larger.